The file-service tests leave much of the Windows behaviour programs rely on unpinned. Removing the current folder only has to fail with some error, not the sharing violation Windows reports. Nothing checks that a folder's status can be read through a differently cased path, that hidden or system files keep a folder non-empty, that characters Windows forbids in names are refused, that the drive root and a trailing backslash resolve, or that a move onto an existing file fails and leaves both files alone. The mapping between Windows and host paths is untested, and so is ".." stopping at the drive root.

Right now the suite proves the services mostly work but accepts loose failures. The current-folder test only expects `LastError()` to be non-zero after `RemoveFolder` refuses. Windows gives a specific answer here: a process holds its current folder open, so removing it fails as a sharing violation. Programs that react to error codes will branch on that value. I want the exact code, `platform::kErrorSharingViolation`, and I want the removal attempted through a lowercase spelling, "c:\\inuse", so case-insensitive matching is covered too. The crt tests elsewhere now expect the same code for open files, so the two should agree.

The folder-attributes test already hides "C:\\Box" and checks `FileAttributes`. I'll extend it so `ReadFileStatus` on "c:\\BOX" reports size 0, the directory and hidden attributes together, and a positive modification time. That covers the status path and the case folding in one place.

Several Windows rules deserve tests of their own. A folder whose only entry has hidden and system attributes is still not empty, so `RemoveFolder` must fail with `kErrorDirNotEmpty`. A listing that skips hidden entries could easily be reused for the emptiness check, and that is exactly the bug this test catches. Names with any of < > | " * ? : must be refused with `kErrorInvalidName`. After trying them, the root should still list only "Windows", so no host directory with an odd name is created by accident. "C:\\" must exist and carry the directory bit. I mask that check, because the root may carry other bits. "C:\\Data\\" with a trailing backslash must resolve to the plain folder. For moves, `MoveOneFile` onto an existing target must fail with `kErrorAlreadyExists` and leave both contents untouched. That matters because a host rename would silently overwrite the target.

The path map itself gets direct tests through `platform::posix::HostPathOf` and `WindowsPathOf`. I still need to check that those are reachable from the test, and with those signatures. Differently cased names should land on the existing host entry. A new name should sit inside the existing, correctly cased folder. "." and ".." segments should collapse. I compare with `weakly_canonical` on both sides, so a symlinked temp directory or a trailing slash doesn't make the comparison fragile. Going the other way, the map should return the stored case, "C:\\Data\\Report.TXT". It should refuse "/etc/passwd", which isn't under any drive, and "Q:\\nothing", which names a drive that doesn't exist.

On Windows "C:\\.." is just "C:\\", so no number of ".." segments leaves the drive. I'll try paths that would climb above the root if resolved naively, including one that starts from "C:\\Windows". None of them should exist. When the map does produce a host path for one, its canonical form must start with the canonical drive root. The test also checks the positive side. "C:\\..\\..\\inside.txt" must read the file at the drive root, via `platformtest::ReadThroughPlatform`, which proves that the extra ".." are dropped, not treated as an error.

If any of these fail, the fix belongs in the path-resolution and error-mapping code, not in the tests. Mainly that means clamping ".." at the root, mapping the host's errno for the busy current folder onto the sharing-violation code, and checking for an existing target before renaming. The tests should pin exact codes and unchanged contents, not just that a call failed.